The code that builds a column's sample texts by swapping each digit into a '0' pattern sits inline in the line-edit fitting helper. Column fitting and box sizing should share one source of these texts, so the two measurements cannot drift apart.

Right now fitToPattern loops over the digits '0' through '9'. For each digit it copies the pattern, replaces every '0' with that digit, and measures the result with horizontalAdvance. It keeps the widest value and then adds the frame width taken from the style. The columnfit helpers in ColumnFit already produce sample-text lists for the grids, such as RepeatedTexts and the name alphabet texts that are being gathered there. The digit expansion is the same kind of job, so I move it into columnfit as DigitPatternTexts and have fitToPattern iterate its result. The alternative is to leave the loop in place and copy it wherever a grid column needs it, and that is the drift I want to avoid.

The behaviour has to stay identical. The helper should return ten strings, one per digit, each with every '0' replaced. A pattern with no '0' gives ten identical copies, which is harmless. The measurement and frame logic in fitToPattern do not change. A test should pin down that DigitPatternTexts("000") yields "000", "111" and so on up to "999", in order. It should also check that characters other than '0' pass through untouched.